The scanners each keep their own private copies of common file helpers. The recent-downloads scanner has its own sorted directory walk and its own "now in Unix seconds" clock. The Firefox and Chrome scanners have their own capped file readers and time conversions, and a test tool has yet another directory walk. Everything also leans on one catch-all utilities header. The copies drift apart in ordering rules and error handling, and any fix has to be made in several places. We want one shared, focused implementation of each helper, so that all scanners walk directories, read time and report errors the same way.

In this scanner, `findAndProcessFiles` walks the download directory with a file-local `walkTree`/`walkEntry` pair, built on `readDirNames`. The walk lists each directory's names in ascending byte order and visits a directory before its contents. It treats a link as an entry of its own and never descends into it. A directory that cannot be listed is visited once, with the listing error. The first error a visit returns ends the walk and becomes its result. The visitor receives the path, the `platform::FileInfo` and the walk error, and forwards them to `processAndReport`. Separately, `finishEntry` computes a file's age with a local `nowUnixSeconds()`, which floors `system_clock::now()` to seconds.

None of this is specific to recent downloads. The other scanners have their own versions of the same pieces. Firefox and Chrome each define an `unixSeconds` helper and a hand-rolled capped read loop, and the test tool has a recursive walk that sorts children by filename. These are being pulled into small headers: a directory walk, a Unix-time helper, capped file reading, digests, temp files and a hash queue. They replace the broad `files_utils.h`. The work in this file is to drop its private copies and call the shared ones.

For the walk, I call `utils::WalkTree(dir, visitor)`. The visitor now takes a `utils::WalkEntry` holding `Path` and `Info`, plus the walk status, and I unpack `entry.Path` and `entry.Info` into `processAndReport` unchanged. I could keep the local walker and only swap the time helper, but that would leave two walkers whose ordering and error rules could quietly diverge. The test tool now builds its file list through the same `WalkTree` call, which I take as the reason for sharing. I still need to confirm that `WalkTree` keeps everything this scanner relied on. That means the byte-order sort, the directory before its children, no following of links, the single visit carrying the listing error for an unreadable directory, a `FileInfo` carrying just the base name when `Lstat` fails, and the first visitor error stopping the walk. If any of these differ, the pipeline's hand-over order or error reporting changes.

For time, `utils::NowUnixSeconds()` replaces the local function, and `<chrono>` is no longer needed here. The helper should floor to whole seconds as the old one did. Otherwise `ModTimeSec` comparisons shift by a second near boundaries.

The includes change accordingly. `files_utils.h` goes, and `digests.h`, `dir_walk.h`, `hash_queue.h`, `temp_files.h` and `unix_time.h` come in, because the hashing pipeline presumably uses digests, the hash queue and temp files that used to come through the old header. Whether anything else in the file still needs a symbol that only `files_utils.h` provided is something the build will show. The pipeline itself, `kFilesAhead`, the hashing pool and `finishEntry`'s handling of results stay as they are.

The tests for the shared walker should pin the visit order over a nested tree with names that sort differently by bytes than by locale. They should also check that a symlinked directory is reported but not entered, that an unreadable subdirectory yields exactly one visit carrying an error while the walk goes on, that a failing root `Lstat` produces one visit with the base name, and that a visitor error aborts the walk and is returned. For this scanner, a regression test should check that results for a small download directory come out in the same order with the same ages as before.